RemoveRemarks is supposed to leave text that a second run would not change. Pages built to join remarks into remarks more deeply than one run walks break that silently. Callers and the fuzzer need to know when a run stopped early, and further runs should finish the job.

Today RemoveRemarks walks once. It walks again only when a removed remark stood right after a "<" or "</". That check misses other joins. A quote or a "<" before a remark can, once the remark is gone, start a tag that hides or shows an unformatted tag further on, and that changes what reads as a remark later in the page. The loop also ends quietly at kMaxRemarkPasses, so nothing tells the caller that leftovers remain. That is why the fuzzer's "a second run finds nothing" check can fail.

I'll drop the rejoined flag and keep walking while the last walk removed something. If another walk would still find remarks once kMaxRemarkPasses is reached, I'll set a new settled field on CleanupResult to false. It defaults to true, so Lowercase results are unaffected. The header comment must say this. The fuzzer should assert idempotence only when settled is true. A test should nest remarks about twenty levels deep and expect settled false, then check that repeated runs reach "x" and settle. It should also check that a shallow join settles in one run.